When a table's field happens to be called something like "c", "before", "v" or "total", sizing and reading its values chunk by chunk can break. The query either fails with an ambiguous column or picks up the wrong thing. This happens in the path that reads a range in row order up to the size budget. The row-by-row write function has the same weakness for fields whose names match its parameters or loop variable. Any field name a user's table can legally have should work. The generated SQL must never confuse a user's column with a name the tool chose itself.

The per-chunk read query builds a CTE z holding the total size of the range, then has two branches joined by UNION ALL. One branch runs when the total is within ChunkSizing::RangeBudget and the other when it is over. Both select from a derived table aliased c whose computed column is v. In the over-budget branch, an inner derived table aliased t carries t.ctid AS c, the field under its own name, and a running sum AS before. Then c, v and total are used unqualified, and before only as t.before. If the field is itself named "c" or "before", that inner derived table has two columns with the same name. "before" then fails as ambiguous, and max(c) or the selected c can refer to the wrong one. The table alias c also shares a name with a column it holds. This works only because the names the tool chose happen never to match the user's.

I do not want to rely on picking rarer names. I will give every derived table a distinct alias of its own: r for the outer rows, s for the windowed rows, and z as before. I will qualify every reference: r.v, r.c, s.c, s.before, z.total. I will also stop carrying the field under its user-given name. In s it becomes f, so the text-form expression is built from s.f rather than t.<field>. That way no name the tool picks and no user field can sit side by side in the same derived table. Because the value expression now differs between the two branches, the single precomputed value string becomes a small lambda, valueOf. It applies TextFormOf unless field.plainText holds. The filter passed to mayChangeSql has to use r.v as well. For array fields the filter stays the literal true.

The row-by-row write function in the other file has the same shape of problem in PL/pgSQL. It uses #variable_conflict use_column, so a table field named lo, hi, olds or news would be taken as the column instead of the parameter. The range and the unnest would then silently go wrong. The loop record v would also clash with the unnest alias v. That function switches to positional parameters and a loop record p. The UPDATE gets the row's values through a derived table v(c, o, n), so it never has to reach into a plpgsql variable by a name that a column could shadow.

A test should create tables whose field is named c, before, v, total and f. It should run the sizing read with ranges both under and over RangeBudget, so both UNION branches execute, for plain-text and non-plain fields, and array ones too. It should check that count, the collected values and the max ctid come out right. For the write function, a table with fields named lo, hi, olds, news and v should still update only the rows in range.